On the moderator review pages for products and profiles, long values from outside, such as an organisation name, a region, a price or a description, do not wrap when they are one long unbroken word. They push their row wider than the page and throw off the layout. Such values should wrap, breaking inside a word when they must, so a row never grows wider than the page. The caption-and-value rows on both pages should look and read the same for screen readers.

Today both detail screens build their caption-and-value rows by hand. Each row is an HBox with 8 above and below, a caption fixed at 140 wide that wraps at words, and a plain QLabel value with word wrap turned on. The value's accessible name is the caption, then ": ", then the value. A QLabel with word wrap only breaks at word boundaries, so one long token sets a large minimum width and widens the whole row. The same values are also used in headers (name, place, price) and in the description. I want shared builders in ModeratorUi. The valueLabel builder returns a WrapLabel from core/widgets/value_label.h and gets the same transparent style as label. The reviewRow builder puts together the whole row, with the row and value object names passed in, so each screen keeps its own names, such as profileReviewRow and profileReviewValue.

I am not patching each screen's copy, because then the two screens would drift apart. The accessible name needs one edge case handled. If the caption already ends in ':', only a space goes between caption and value, so screen readers never hear a doubled colon. The setWordWrap and setTextInteractionFlags calls at the call sites probably become redundant, but I still need to check that WrapLabel keeps the values selectable by mouse. Tests should pin down the object names, the accessible name in both caption forms, and that a long unbroken value does not widen the row.